Video playback presents a fresh frame on every turn of its loop. It redraws and swaps the window even when the picture on screen has not changed, so a 25-pictures-a-second clip costs as much as a full-rate redraw. Playback should present a frame only when a new picture is due, or to hold while the window is inactive. Between pictures it should wait the way the engine's other waits do, staying responsive to keys, clicks, window events and sound. The video tests must then describe playback in those terms.

Today `play_video` runs one turn per presented frame. Each turn picks the due picture, converts it, then sets the viewport, clears to black, draws the picture and calls `present_frame()` unconditionally. The tests grew up around that. The three-second clip expects more than 170 captured shots, which only holds if frames are presented far more often than pictures change. The key and click test schedules the press at `f0 + 60` and calls that "about 1 s in", which only holds at around 60 presents a second. The repeat test schedules its key at 200 frames. All of these assume a display-rate loop, not a picture-rate one.

The cause of the waste is plain: nothing ties presentation to the video's own timing. The loop already knows when a picture is due (`due`). So I want to present only when `due` is set, or when `e.paused` is set so the window still holds its picture. On other turns the loop should keep music alive, drain messages, poll the keyboard, honour quit keys and sleep for a short step. I could keep presenting every turn and only throttle the sleep, but that still swaps buffers for identical pictures, and the point is not to.

Once presents follow pictures, the test numbers have to follow the 25-a-second clip rate. Three seconds gives about 75 pictures, so at least 70 shots. The letterbox clip is half a second, so at least 12 frames, with the middle frame still used for the probes. The repeat test's key goes at 85 frames, which at 25 a second is 3.4 s: the 2 s clip has ended and the second pass is 1.4 s in. That keeps the existing `now_ms` bound above 3300. Its colour counts shrink to match the window lengths: the 2060–2940 ms window holds roughly 22 pictures and the 3060–3300 window about six, so thresholds above 18 and 4 leave some slack without going vacuous.

The key and click test is the subtle one. A press at `f0 + 25` now lands on the 25th presented frame, which should be the 25th picture, about one second in. Frame counts alone no longer prove that, so I want playback to report what it did. A second `play_video` overload fills an optional stats record with pictures shown, pictures dropped for lateness and frames presented. The test asserts exactly 25 pictures shown. Frames are still presented while waiting for the release, so `frames_presented` should reach `f0 + 40` and stay below `f0 + 45`. The elapsed-time bound under 1400 ms and the check that the caller never sees the press stay as they are.

Edge cases: a paused window must still present, or it would go stale. Dropped pictures must not count as shown, so only the convert-and-update path increments the shown count. Pictures dropped by the catch-up loop are counted separately. The existing one-argument `play_video` simply forwards with no stats, so other callers are unaffected.

Alongside this, the picture stream is moving to bottom-first rows, with conversion into a negative stride and a framebuffer copy where available. The letterbox and pillarbox test probably catches an orientation slip only if its probes distinguish top from bottom, so I should look at that. What the tests must pin down is picture-rate presentation, the exact picture at which a press ends playback, and correct repeat timing.